The start-up logo movies are about to be remastered so that their sound is as loud as the title music that follows them, which means noticeably quieter than today's peak-normalised stings. The logo movie test judges "no frame is silent" against a fixed -60 dBFS floor, so it is tied to how loud the movies happen to be mastered rather than to whether any frame actually drops out. The test should keep guarding that every frame sounds from the first to the last, but call a frame silent only when it falls far below that movie's loudest frame.

Today the test decodes each frame's audio, takes its RMS level with RmsDbfs, and counts any frame under -60 dBFS as silent. It also tracks a quietest value for the failure message, starting from 0.0 and lowering it with std::min. The check is absolute, so it only works while the stings sit near their current -6 dBFS peak. The movie generator is changing to scale each sting down towards a K-weighted target of -35.1 LUFS, never louder than that peak. That moves every frame down by a large amount. The quiet tail of the fade to black is then likely to land under -60 even though nothing in the movie has become silent.

I could lower the absolute floor, but that just picks another number that the next mastering change can break. What the test means by silent is relative: a frame that is almost nothing next to the rest of its own sting. So I will gather every frame's level into a vector, take the quietest and loudest with std::minmax_element, and require that the spread between them stays under a named constant of 45 dB. That measure does not change with overall gain. Whether the movies are as loud as the title music is a separate question, and the start-sequence test answers it against the disc's title cue.

There are two edge cases. If a movie had no audio frames at all, minmax_element would return end iterators, so I assert that the levels are not empty before reading them. A frame that decodes to zero samples gets -200 from RmsDbfs, which blows the spread far past 45 dB. That is right, because such a frame is silent. I need to add an include for algorithm, and I will reword the header comment so it says what silent now means.

The test should pin the spread between the quietest and loudest frame of each of the five movies below kSilence. It should keep the existing checks unchanged: every frame is walked, and no frame shows the same picture as the one before. When the spread check fails, its message should give both levels in dBFS so the failure is readable.